The daily schedule cannot be used yet. Choosing to change the scheduled time or to remove the schedule does nothing, because there is no sheet where the user can pick a time or confirm the removal. The launch agent file is also never written or refreshed. At startup the app only logs that the next run is not computed and that nothing was unloaded. Users need to set, change and remove a daily run time from the main window through the two sheets, with confirm and cancel. The launch agent should match their choice, so that scheduled runs actually happen.

Today the delegate's schedule support is a few stubs that only write a log line. convertToNextLaunchCtlDate logs that the next run is not computed. unloadLaunchAgentPlist logs that nothing was unloaded. updateLaunchAgentFileIfNeeded leaves the file alone. The header has no outlets for the two sheets the main window builds, which are the set-time sheet and the disable-time sheet. It also has no actions to open them, close them, or react when they end. The feature is missing, not broken.

I want to keep the delegate thin. The schedule logic goes into a separate DailySchedule object that the delegate owns as a member. Its constructor gets a callback into setupManualTimer, so a changed schedule can rearm the manual timer. The schedule also needs the window, so setWindow forwards the window to schedule_. The delegate exposes schedule() so tests and callers can reach it. The sheets themselves go through ModalUI, which gains beginSheet and endSheet keyed by the sheet widget. A sheet ends with the tag of the button that closed it, and kSheetConfirm is the only confirming code. I considered showing the sheets directly as Qt dialogs. Going through ModalUI keeps the headless and scripted paths working, the same way alerts and panels already do.

changeScheduledTime seeds the temporary time preference from the stored scheduled time. If neither preference is set, it seeds the current local hour and minute. The reason is that the sheet's control always shows a time, and confirming it untouched should schedule that time, not nothing. A shared beginSheet helper takes the member function to call when the sheet ends. It captures a weak pointer to the delegate and a QPointer to the sheet, so a delegate or widget that is already gone does no harm. It also logs and returns when an outlet was never connected. closeMyCustomSheet reads the sender button's "tag" property and ends the button's window. didEndSheet and didEndSheet2 hide the sheet and act only on confirm, calling confirmTime and removeSchedule respectively. The sheet outlets are QPointers, like the other widgets, because the widgets may be destroyed before the delegate.

Elsewhere, updateLaunchAgentFileIfNeeded should delegate to DailySchedule::refreshInstalledFile. The constructor has to build schedule_ with its callback. setLaunchAgentPlist is declared with an optional time. The delegate's existing launch code probably calls convertToNextLaunchCtlDate and unloadLaunchAgentPlist, and that still needs a look. ScriptedModalUI needs queued sheet answers, each with an optional "before" action, plus a record of the sheets shown.

Tests should cover these cases through the scripted UI. Confirming the set-time sheet with no stored time schedules the current time. Cancelling either sheet changes nothing. Confirming removal clears the schedule. A missing sheet outlet shows nothing. A sheet that is already showing is not shown twice.